The users tab can show the wrong result. If I type a search and then change it, or flip pages quickly, a slower earlier request can land last and replace the rows I asked for. The note, edit and ban dialogs can also be closed or unlocked by the answer to an earlier save, even after I have reopened the dialog for someone else. The ban confirmation never says which user is about to be banned. Rows should keep their own identity when the list changes under them. The users tab should behave the way the keys tab already does for page loads.

Right now the users tab's page loader builds the query from `page_`, `users::kPageSize` and the trimmed search, then hands `OnPage` a callback with no way to tell one request from another. Whichever answer arrives last wins, even if the user has since typed a new search or moved to another page. The keys tab already solves this with its own `load_sequence_` counter. The access-keys list has the same gap for its policy filter. Instead of copying that counter a third time, I want one small helper in the tab kit. It hands out a ticket per request and answers whether a ticket is still the latest. The keys tab moves onto it as well, so all of them use the same pattern.

The dialogs have a related problem. Each one keeps a pair of booleans, `note_open_`/`note_saving_`, `edit_open_`/`saving_` and `ban_open_`/`banning_`. Its callback clears the busy flag and, on success, sets the open flag to false. That callback has no idea which opening it belongs to. Suppose a ban is sent, the user cancels, and then opens the ban dialog for another customer. The first answer arrives, clears the busy flag and closes the new dialog. I plan to replace each pair with a dialog request object that holds `open` and `busy`. `Open()` starts a fresh opening, `Send()` marks it busy and returns a ticket, and `Answered(ticket, ok)` settles it. Only the matching ticket should clear busy or close, and only success closes. The failure path still toasts and returns, so the dialog stays open with the typed note or form intact. The comments on these dialogs already promise that. The home screen's image dialog has the same shape and can use the same object.

I'm choosing tickets over ignoring answers once the dialog is closed. A closed dialog's success still has to run `Changed` so the list refreshes and the toast shows. Only the dialog state must be protected, not the side effects. So `Changed(result, ...)` and `CountToast` still run on success regardless of the ticket. `Answered` alone decides whether the dialog closes.

For the ban confirmation, I capture `users::DisplayName(c)` into a new `ban_name_` when the menu action fires, next to `ban_id_`. That way the text names the user who was chosen, even if the rows reload while the dialog is open. The table gets `ui::TableRowKey` with the customer id for each row. Any per-row UI state then probably follows the customer rather than the row index when a new page or search reorders the list. The keys tab keys on the key text and the access-keys table on the fingerprint.

Edge cases to keep in mind. `SaveEdit` already returns early when busy, and that check now reads `edit_.busy`. The footer buttons read the busy flag for their label and enabled state. Cancel only sets `open` to false, so an in-flight save keeps its ticket. Its late answer must not reopen anything; it can at most refresh the list. The uses of `edit_open_`, `note_open_` and `ban_open_` elsewhere in the file, such as in `OpenEdit` and the modal draw calls, all need to move to the new members. Leftovers would fail to compile, so the compiler will catch them.

A test should pin down these cases:
- Two loads are issued and the older one answers last; the rows must come from the newer one.
- A dialog is sent, closed and reopened, then the first answer arrives; the new opening must stay open and not busy.
- A failed save leaves the dialog open with its text.
- A successful save with the current ticket closes it.